On a wrapping push button, a caption whose text was measured to fit its lines sometimes breaks differently or gets clipped when a mnemonic letter is underlined. The caption should wrap exactly as it was laid out whether or not the key letter is shown.

In paintEvent, WrappingButton draws the bare control with the text cleared. It then draws the caption itself into captionArea(size()). The flags are kCaptionFlags with TextShowMnemonic masked out, then mnemonicFlag(*this) is ORed back in. When the underline is shown, the underlined letter is laid out as its own run. It loses its kerning with the letters on either side, so the line comes out slightly wider than when it was measured. A caption that filled its line exactly then no longer fits, and it rewraps or clips.

I don't want to touch the measurement path or the flag logic. The simplest fix is to widen only the rectangle used for drawing, by one pixel on each side, with adjusted(-1, 0, 1, 0). Height and vertical placement stay the same. Centered text is unaffected, and the button's size hint doesn't change. This probably assumes the kerning loss stays under a pixel per side, which holds for normal fonts. A test should render a caption that exactly fills a line, once with the mnemonic shown and once without, and check that both wrap into the same lines.